The shared gesture-test harness cannot see what the control tells its host about edits: which attribute values a user's edit writes, and when IsDataChanged turns. Both the headless and the Qt backends should record these notices, in order, so tests can check them the same way.

Today the Gestures base class gives tests the paste result and the visible rows, but nothing about the host-facing change notifications. The control now reports written values through onValueWritten, with an attribute id, a value and a value id, and reports flips of the data-changed flag through onDataChangedFlag. The Qt widget re-emits these as the valueWritten and dataChangedFlagChanged signals. A test has to pin down both what was written and the order it was told in. So I want one shared ordered log of strings on the base class, not separate per-backend captures. Each backend wires its own source into two small helpers. HeadlessGestures hooks the control directly. QtGestures connects to the widget signals, because the widget already owns the control's handlers and they must not be replaced.

The format is "<attributeId>=<value>/<valueId>" for a write, and "changed" or "unchanged" for a flag turn. It is simple enough to compare as exact vectors. One check still needs a look: the flag should be noted only when it turns, not on every edit. Tests should assert the exact sequence for an edit and for an undo. Both backends should give identical notices.